The moon-phase drawing helpers (the grid type, the drawing function and its image dimensions) sit in the global namespace, unlike the rest of the application logic, which lives under App. They should live with the other App logic, and the form and its tests should keep building and keep showing the same picture.

Today the form code and the unit test reach PhaseGrid, DrawPhase, PhaseImageWidth and PhaseImageHeight unqualified, while neighbouring calls such as App::MakeVisibilityReport are already qualified. Once the phase-drawing declarations move into the App namespace, every unqualified use stops compiling. I could add using-declarations at the top of each file, but the surrounding code spells out App:: explicitly, so I'd rather qualify each use directly and keep one consistent style. In the form that means PhaseImage's parameter and loop bounds, the Image1 geometry, and the FormCreate call. In the test it means VerifyPicture and the screenshots check.

Behaviour should not change at all. The test already pins this down. VerifyPicture compares the label's pixmap, which must be 130 by 120, pixel by pixel against App::DrawPhase for the rounded age. The screenshot test samples drawing points at the group-box offset. Both should pass unchanged. Any other callers of these helpers elsewhere in the project still need a look.